The video window has no way to save the flight track of the clip it is playing. Today the only way to get GPX/KML files is to go back to the main list, select the row, and use its "导出航迹(GPX/KML)..." command. The video window should offer a "导出航迹" control beside the 航迹 switch. It should write the same files for the current clip as the list command does for that row, with the same folder prompt and the same final message.

At present MainWindow::exportSelectedTracks loops over the list's selected rows. It skips rows whose kind is not video, collects source path and time, and hands the clips to the background writer, which asks for the folder and shows one message at the end. Because the loop reads the selection directly, the video window cannot reuse it. I will split it: exportSelectedTracks gathers the selected row numbers and passes them to a new exportTracksOfRows, which does the real work and skips out-of-range indices. The video window already talks to the main window through VideoListHooks, so I add an exportTrack hook rather than giving it a MainWindow pointer. attachWindows wires that hook to exportTracksOfRows({row}). The button calls the hook only when the hook is set and m_row is not negative. It takes no focus and sits to the right of flightCheck in layoutControlBar.

The test should open row 0 in the video window, with its non-video warnings answered, and check the button's text. It then clicks the button with the folder chooser stubbed. It should check that exactly V-20160501134502.gpx and .kml appear, and that the account box reports "已写出 2 个文件, 未写出 0 个". The wait has to allow for the write running off the UI thread.